Callers that read a file through the file layer cannot tell afterwards whether the file is still the one they read. They need to know whether it was replaced by an atomic write or edited in place, so they can avoid overwriting someone else's change. Callers also cannot choose the permission bits of a file that writeFileAtomically creates for the first time, so a new file always gets 0666 less the umask. What is wanted is a cheap way to learn the identity of the file a path names now, and of the very file a read came from. A write should also be able to give a brand-new file chosen permissions, while a file being replaced keeps its own.

Today readRegularFile opens the path with O_NONBLOCK and checks the result with fstat. When privateOnly is set, it refuses a file whose mode bits allow other users. It then hands the descriptor to readOpenFile and returns only the bytes. Nothing about which file was read leaves the function. A caller that later stats the path by name might see a different file than the one it read, because writeFileAtomically swaps files by rename.

I'll describe a file by device, inode, size and modification time in nanoseconds. An atomic write always makes a new inode, and an in-place edit changes the size or the mtime, so comparing these four values catches both. A single identityOf helper builds the value from a struct stat, so the by-path lookup and the read path cannot drift apart. For the read, the identity has to come from the descriptor that was actually read, not from a second stat of the name. Otherwise a rename between the read and the stat would give bytes of one file and the identity of another. I take the fstat after readOpenFile rather than reusing the first stat. That way, if someone writes the file in place during the read, the recorded size or time reflects that write and a later comparison shows a change. It is conservative: it may report a change that didn't alter the bytes, but it never misses one. If that second fstat fails, I throw the same open error as the first. The by-path fileIdentity returns nullopt when stat fails or the path is not a regular file. The caller must treat that as "changed" or "gone".

In writeFileAtomically, the branch where the target does not exist currently leaves the temporary file at 0666 less the umask. When newFileMode is given, I fchmod the temporary to it, masked to 07777. A file being replaced still takes the old file's mode and, under root, its owner.

Tests should check four things: the identity from the new readWholeFile overload matches fileIdentity for an untouched file; it differs after writeFileAtomically and after an in-place append; fileIdentity is nullopt for a missing path or a directory; and newFileMode applies only to a newly created file.